When a reader asks a FramedInStream for a run of bytes that fits inside the current frame, the bytes are probably gathered piece by piece through its own window, costing an extra copy or pass. Such reads should go straight through to the underlying stream, so the underlying stream (for example the lending stream) can copy each byte once. A missing-data interruption must still rewind cleanly.

FramedInStream sits over source_ and tracks frameSize_, offset_ and a checkpoint. It overrides overrun() but has no readBytesSlow of its own, so a large readBytes probably falls to InStream::readBytesSlow, which pulls through this stream's window. The lending stream below now hands out straddling items in pieces and copies each piece once in its readBytes. I want the framed stream to forward to that instead of doing its own piecewise work. So readBytesSlow asserts inMsg_ and calls commit() the way overrun() does. It then hands the whole request to source_->readBytes. After that it subtracts length from frameSize_, adds it to offset_, clears atCheckpoint_ and calls setWindow().

There are edge cases. A request longer than the remaining frameSize_ crosses a frame header, so it keeps the generic InStream path. If source_ throws BlockException partway, I call rewind() before rethrowing so the unit resumes intact. A test should read bytes across a lent-block boundary inside one frame and check the bytes match. It should also check that an interruption mid-read rewinds and later yields the same data.